The full-card data generator writes a Japanese–Chinese lexicon whose only inflected entries (verbs and adjectives) come from the small hand-made core. Most verbs and adjectives in the IPA dictionary whose kanji spell a Chinese verb or adjective never reach the lexicon, so coverage of inflected words is thin. The generated lexicon should also include those dictionary verbs and adjectives, without duplicating core entries. Traditional-form lookup should draw on Unihan data as well, and the run summary should report how many verbs and adjectives were added.

Today main builds `traditional` once from `datagen::traditionalForms(text[4])` and keeps it const. It collects `keys` with `datagen::sourceKeys(sampleLexicon)` and feeds them to `inflectedLexiconLines` for the core verbs and adjectives. It then writes the sample lexicon, the noun lexicon and the core inflected section to jc/lexicon.txt. The IPA dictionary is only mined for nouns, and `sizes.japanese` counts those nouns, so verbs and adjectives outside the core never appear.

I plan a second pass after the core section. It walks the Chinese word list with the tags, false friends, Japanese index, conjugations, forms, traditional map and joyo twins. It emits inflected lines for dictionary verbs and adjectives whose kanji spell a Chinese verb or adjective, and writes the count into an out-parameter `bulk` that feeds the summary. It shares the same `keys` set as the core pass, so words the core already covers are skipped. For that reason the dedupe key has to be stem-based (`lexiconStemKeys`) rather than source-based. Otherwise a dictionary verb could collide with a core entry in a different inflected form. The run takes a limit from `argv[9]` through `std::atoi`, so the argument-count check earlier in main probably needs to allow that parameter. Matching kanji to Chinese needs more traditional coverage, so `traditional` becomes mutable and gets Unihan variants merged in from `text[2]`.

Tests should pin down that core words are not emitted twice and that the limit caps the bulk section. They should also check that the new header line precedes the bulk section and that the printed count matches the emitted entries.